A journal that cannot be made beside the history is only reported when the first line is shown. The failure should be reported when the journal is prepared, before any line is drawn, with the journal not kept and no journal file left in the folder.

Today `Journal::prepare` only resolves the history path, opens the folder, builds `mPrefix` and `mName`, sets `mKept` and returns no error unless the path cannot be resolved or the folder cannot be opened. The journal file itself is made later by `create()`. So `failureIsTold` expects `prepare` to succeed and then sees EIO from `shown(bytes(1))`. A folder where nothing can be written therefore looks fine at start, and the user learns of it only on the first line. I want `prepare` to end by returning `create()`, so the error comes back at once.

The test should set `watch.failAt(1, EIO, call)` before `prepare` and expect EIO from it. It should also check that `isKept()` is false and that `samples::journals(dir.path())` is empty, so a half-made journal is never left behind.

Separately, the prefix now comes from `posix::besideName` with a length bound (`kLongestEnd`). Deriving the history name by slicing `mPrefix` is then probably no longer reliable. So I keep the name in `mHistoryName` and use it in `create()` and `mayTakeOver`.

Since `prepare` now makes calls that used to happen later, other tests that count calls after `prepare` still need a look.